Copying an EditRecipe is expensive. The recipe is copied for undo snapshots, saves and agent edits, and each copy duplicates every local adjustment, every brush stroke with its points, and every spot edit. Heavily painted photos make this slow and wasteful. Copies should be cheap while editing behaviour stays the same.

Today EditRecipe holds `locals` and `spots` as plain std::vector, and BrushMask's strokes and BrushStroke's points are also vectors. So a recipe copy deep-copies every element down to the individual NormPoints. Most copies never touch those lists, yet the recipe is passed and captured by value in many places, for example in persistForMCP's completion lambda. I want a copy-on-write vector, probably backed by a shared pointer, so copies share storage until someone writes. I'm choosing this over wrapping the whole recipe in a shared pointer because that would change every caller's value semantics.

Other code has to adapt. readList in EditRecipeReader should build a local std::vector, fix up duplicate ids and decode-loss counts, and then assign the result. persistForMCP should stop copying the recipe into the lambda. Anything that mutates elements in place still needs a look, because it has to go through a mutable accessor that detaches shared storage. Tests should check that changing a copy leaves the original untouched, that equality still compares contents, and that JSON round trips are unchanged.